The GUI test file does not build as it stands. The test that leaves the program with the settings dialog open, meant to be the last test, sits inside the body of the program-icon test in the GuiLanguage suite, because that earlier test is never closed. So the file fails to compile, and neither test runs. I want the icon test closed properly and the settings-dialog test defined at namespace level as its own fixture test, with its behaviour unchanged, so the whole GUI suite compiles and runs again.

The icon test `TEST(GuiLanguage, TheWindowHasTheProgramIcon)` ends with a loop over sizes that checks the top pixel's blue and red values. After that loop's closing brace there is no brace to close the test itself. The next thing in the file is the comment about the last test and `TEST_F(GuiTest, LeavingWithTheSettingsDialogOpenSavesNothingUnconfirmed)`, indented one level, as if it belonged inside the icon test. The brace that closes that fixture test is followed by `}  // namespace` and `}  // namespace qv::gui`. Counting braces, the first of those really closes the icon test, the second closes the anonymous namespace, and `qv::gui` is left open.

A gtest `TEST_F` expands to a class definition plus a member function defined outside that class. That cannot appear inside a function body, so the nesting is probably a hard compile error and not a subtle runtime problem. Even if it somehow compiled, a test body nested inside another test's body would not be registered in the intended way. The cause is one missing brace, plus the indentation that grew around it.

The fix is to close the icon test right after its loop and move the settings-dialog test out to namespace scope, removing its extra indentation. Its body stays exactly as it is. It points both auto-ini components at the temporary `quenvale.ini` with section "tester", and opens the setup dialog through `AppSetupExecute`. It edits JPEGQL and the file-format group, then lets the real event loop end through `AppExitExecute` on a zero-delay timer. It then checks that `DropFileFormTop` was written but `JPEGQL` and `FileFormat` were not. After that it builds a second main/setup pair, clicks `GoButton`, and checks that `JPEGQL` is now saved. I could add a closing brace at the very end to balance things instead. That would leave the fixture test nested and still not compile, so the brace belongs at the end of the icon test.

The ordering comment matters. This test runs `QApplication::exec()` and ends the application's loop, and the comment says a process does not start another one, relying on ctest running each test in its own process. Keeping the test textually last, after the icon test, keeps that intent, even though per-process runs make the order less critical. The two namespace-closing lines at the end of the file stay as they are. Once the icon test has its own brace, they close the anonymous namespace and `qv::gui` as their comments claim. Other files probably need no change for this, though I should confirm the fixture `GuiTest` and the `Path` and `Keys` helpers are declared earlier in the file at namespace scope.

No new test is needed. The check is that the file compiles, that both tests appear and run under ctest, and that the icon test and the settings-dialog test each pass on their own. That confirms the unconfirmed dialog edits are not saved on exit, while OK still saves.